The sweep window lets Start go ahead with settings the command line would refuse. It never checks the chosen readings, range and limits against the meter's profile. The mode table only picks up the setup's sample count (one for typed meters, ten otherwise), not the other defaults. The red reason under the table appears and disappears, so the layout jumps. "Open results…" can still be clicked mid-run. If the sweep ends while the "Stop the sweep?" question is open, answering Yes goes wrong. The window should accept exactly what the command line accepts and behave steadily in each of these cases.

At the moment `checkStart` builds its reason only from the mode table: whether `modes->plan` and `modes->limits` parse, and whether any mode is checked. It then toggles `tableReason`'s visibility. `start()` repeats part of that work. It fills a `SweepSettings` from the setup form, then dereferences `*modes->plan(&error)` and `*modes->limits(&error)`, trusting that the enabled Start button already proved them valid. Nothing compares the assembled settings with the meter profile. The command line now runs `settings.checkAgainstProfile()` after reading the meter, defaults and files, so the two front ends can disagree about what is measurable.

I want one place that turns the window's state into settings or into a reason, and both `checkStart` and `start` should call it. A private `settings(QString *error)` returning `std::optional<SweepSettings>` fits. It calls `setup->fill(settings, error)`, takes the checked modes, plan and limits from the table, and uses `modes->summary()` when the table does not parse. It refuses an empty mode list, then finishes with `checkAgainstProfile`. This means `SetupForm::fill` must report an error, and `ModeTable::plan`/`limits` must lose their out-parameter in favour of a `summary()`. Those signatures need changing alongside, and the table should recheck itself on each edit. I could have kept the inline checks in `checkStart` and added the profile check there too. But `start` would still be trusting the button state, and the two copies would drift apart.

The sample-count hack in the `changed` handler goes. The setup form already knows the full default plan: range, NPLC, settle and readings. So I pass `setup->defaults()` to the table with `setDefaults`. The table then paints those defaults in grey in empty cells instead of pre-filling rows with a fixed plan. This keeps an empty cell meaning "use the default", as in the plan files.

For the reason label, I reserve two lines of height and align it top-left, so a message appearing or clearing moves nothing. I show the text only when the setup itself is valid. The setup form presumably flags its own fields, and repeating its complaint under the table would be noise.

The output folder currently comes from `freshFolderName` and is grafted onto the results folder through `dirName()`. The freshness is probably judged in the wrong directory. I set `outputParent` to the results folder instead and let the sweep choose and create its folder. I then read it back through `sweep->folderPath()`, which probably needs adding to `Sweep`. A start attempt while a sweep exists simply returns.

Two smaller holes remain. `setRunning` leaves "Open results…" enabled during a run, so I keep the button as a member, `openButton`, and disable it while running. In `closeEvent` the question is modal. The sweep can finish and be reset before the user answers, and then `sweep->stop()` runs on nothing, with `closeWhenStopped` never acted on. After a Yes I check `sweep` again and call `close()` directly when it is gone. Giving `tableReason` and the open button object names lets a test find them.

Tests should cover several cases. Settings that fail the profile check must disable Start and show the profile's message. The reason label's height must stay the same whether or not it has text. The table must paint the setup's defaults. The open button must be disabled while running. Answering Yes after the sweep has already ended must close the window cleanly.